Today the File menu's print preview and print items just mirror the toolbar's preview and print buttons. Those buttons can be off while a valid stability result stands, for example after the section screen opens or a section edit follows a check, and on when no result stands. The menu items should be offered exactly while a stability result is current for the inputs on screen, so the stability pages stay reachable during section design.

In Men_F_Click the save items follow their own rules, but Men_FImg and Men_FPrn copy the enabled state of toolbar buttons Preview and Print. The toolbar's preview button goes dark once the section screen opens without a check, or once a section edit resets a check, even though the stability pages could still be made. It can also stay on when a soil-type change has dropped the stability result. So the menu inherits both mistakes. I'll base the two items on report::stabilityCurrent(program_), pulled in from report/current_results.h, rather than on the toolbar or on hasResult() and the sliding factor. The section pages ask for their own check when printed, so the menu doesn't need to care about section state.

The old test asserting that the menu and toolbar offer the same commands no longer holds and has to go. The FileMenuEnablingRule cases need a separate expected value for the report items, independent of the toolbar. The report state tables should show the preview opening at the last stability page (page 4) from the section screen before a check. A new table should pin the menu and toolbar offers and the preview and print outcomes state by state.